When the window is so narrow that no whole tab fits between the scroll arrows, the tab strip cannot scroll past the last sub. Clicking "+" adds a sub, but the strip then stays on the last sub, shown cut, instead of moving on to where "+" sits right behind the "<" arrow. The user should be able to click "+" again at the same place to keep adding subs. The strip must also never start before the first sub, even when a click uses tab positions from an earlier, wider paint that had more subs.

Today `ClampFirstTab` keeps `firstTab` between 0 and `subs.size() - 1`. It runs in `PaintTabs` before the tabs are drawn, after the right arrow, after every tab-bar click, after the edit dialog and in `TakeProject`. The upper bound is the problem. When `visibleTabs` is 0, scrolling past a new sub means `firstTab == n`, so nothing but "+" is drawn after "<". `PaintTabs` already accepts that value, because `n - visibleTabs` is `n`. The clamp then pulls it back to `n - 1`, so the strip never reaches that state.

I will remove `ClampFirstTab` completely rather than loosen it to `n`. `PaintTabs` already pulls `firstTab` back to `n - visibleTabs` when it runs past the end, and that is the real upper bound for the strip. The right arrow already caps itself with `std::min(firstTab + 1, n - 1)`. The lower bound still matters. If `AddSub` scrolls using a `visibleTabs` from a wider strip, or after deletions, `firstTab` can go negative. So I keep a plain `std::max(firstTab, 0)` in `PaintTabs`, with a comment on how that case arises. The calls in the click handler, the double-click handler and `TakeProject` can go. Between those calls and the next paint, a too-large `firstTab` only matters if a click reads it. Stale indices are probably turned away by `SubAtTab`, but I should check that.

The tests pin down two things. First, at width 450 with three subs, `tabsFit` is false, `visibleTabs` is 0, and the cut first tab and "+" at W − 72 are drawn. Clicking "+" leaves `firstTab` at 4 with four subs, both before and after a paint. "+" is then drawn just behind "<", grey is drawn where the tab was, and clicking there adds a fifth sub. Second, at width 900, I build `visibleTabs` of 3, delete down to one sub, and click the stale "+". After the paint, `firstTab` must be 0 and the view must show the new second sub.